The INI file routines that list sections and keys or remove them have two gaps. First, a rewrite after a removal should hand back every line it keeps exactly as the file held it, including any bytes after a NUL on a line. Those bytes still count for nothing when a line is read as text. Second, when a named pipe sits where the INI file should be, the calls should answer -1 at once. Today they can block forever waiting for a writer. That hangs a program, or a test run, on a bad path.

The INI functions exercised here are sections, keys, and remove, with or without a key. They read a file as lines of text and, for a removal, rewrite the file without the dropped lines. A line can hold a NUL. Where the code treats lines as C strings, everything past the NUL is probably lost when the kept lines are written back. A rewrite should not do that to lines it never meant to touch. The other files changing alongside suggest a second problem: opening a FIFO for read blocks until a writer appears. A path that turns out to be a pipe therefore stalls the caller rather than failing.

I want two things. The parse should keep reading each line as text up to its NUL, so "B\0=1" is no key. The write-back should use the raw bytes of the kept lines. The obvious alternative is to strip or reject NULs on load. I rule it out because it silently changes data in sections the call never touched. For the pipe, the check has to happen before any blocking open, or the open must not block and must be followed by a check that the target is a regular file. The same rule is being applied across the profile engine, the registry store, the file open paths and the log, so this is probably a shared helper, and its use here still needs a look.

Several edge cases matter. Removing a key from another section has to preserve the NUL lines byte for byte. Removing a whole section has to do the same. keys should list only "A". Removing "B" should answer 0, because the line is not a key. Removing "A" should leave "[Other]\nB\0=1\n", all 13 bytes. With a pipe, all four calls must answer -1.

For the tests, the std::string literals need explicit lengths so the NULs survive. The pipe cases run each call in a child with a time limit, via the child_process support header. That way a blocking open fails the test instead of hanging the suite. The fixture already includes signal.h and sys/resource.h, and mkfifo needs sys/stat.h.